The hex editor has no way to take back an edit. If a user types over the wrong bytes, or a replace, block fill or block delete goes wrong, the only recovery is to close without saving and lose every other change. The editor should offer Undo and Redo on the Edit menu, bound to Ctrl+Z for undo and Ctrl+Y or Ctrl+Shift+Z for redo. Each menu item should be greyed out when there is nothing to undo or redo. Undoing back to the last saved state should clear the modified flag. This needs to behave the same in the Qt front end.

Today the Edit menu starts at Insert Byte, and the accelerator table has no Ctrl+Z or Ctrl+Y. Every edit goes straight into editorDocument, and nothing records the bytes that were there before. The shared layer is gaining an edit history, which starts on New and Open and is told about saves. Typing and commands report themselves through noteUserEvent, probably so that runs of typing can be grouped. Block fill and block delete bracket their edits with a begin/end capture, and replace reports its edits through changing/changed hooks or a step recorder. A change too large to keep sets a one-time "Too big to undo" note in the status bar. The menu gets Undo and Redo entries, and the keys are wired to CmdUndo and CmdRedo.

This file is the Qt editor's test suite, and it needs a test showing that this works through the real Qt window, not just the batch script runner. The existing AcceleratorsWinOverMenuMnemonics test already pattern-matches on driving the surface with QTest and closing through a modal. I want to check two things. First, that the keystrokes reach the commands. Second, that the menu items' enabled state follows the history. Asserting on the QAction itself is the most direct way to do that. So I add a small helper that walks qtMainWindow()->menuBar() and its submenus and matches on the full item text, tab and shortcut included. That needs the QMenuBar include. Matching on text rather than on an id keeps the helper free of any Qt-side command mapping I'd otherwise have to look up.

The test writes counting(16) and checks that Undo starts disabled. It types "abcd", which should make byte 1 0xCD. Then Ctrl+Z must restore bytes 0 and 1 to 0x00 and 0x01. It must also clear modified, because we are back at the saved state, disable Undo and enable Redo. Ctrl+Y must bring back 0xAB and 0xCD. Treating the four typed digits as one undo step is what I expect the grouping to give, and the test pins that down. After that, Ctrl+Z followed by Ctrl+Shift+Z must leave 0xAB in place with modified set, which covers the second redo binding.

Finally, the test answers No to the save prompt and confirms the file on disk is still counting(16). That proves undo and redo never wrote through to the file. The batch tests cover replace, command numbers 40010 and 40011, and saving after undo.